On Windows, constructing the first child process in our tests puts the whole test process into a kill-on-close job object, and aborts the run with "the test cannot end its children" if that fails. The test process should not have its own job membership changed just to start helpers, and a run should not die at that point. Linux should still kill children when the test exits.

Today `Child` is a `QProcess` that, on Linux, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child modifier. On Windows it lazily builds a static job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, assigns `GetCurrentProcess()` to it, and calls `qFatal` if that fails. So the first `Child` changes how the test process itself is contained. If the runner already manages the test through a job, or refuses the assignment, the run dies at that point, and probably for reasons unrelated to what is being tested.

I could keep a job and put only the children into it. But that needs the job to be created and held somewhere, and each child to be assigned after it starts, which is more Windows-specific code than this helper should own. I'll drop the Windows branch instead, so on Windows children are no longer tied to the test's lifetime. I'll reword the `Child` comment to say only Linux guarantees that, and shorten the `receiverSim` comment. This header still includes `windows.h`. Other files now seem to rely on it for that, for example for `psapi.h`, so that include must stay. I still need to check that Windows tests stop or wait for their `Child` instances in teardown, so that no simulator processes are left running. A Windows test should confirm that starting a `Child` no longer aborts the run and leaves no stray receiver processes after a normal finish.